The duplicate finder hashes the whole of any candidate that shares a first-block hash with another. For large files that differ only near the end, that whole read wastes time. Such files should be told apart more cheaply. Each file's change check should also keep its modification time at the walk's whole-second precision.

Today a candidate goes through two steps. The first-block hash (HashFirstBlock) splits candidates by their first kFirstBlock bytes, and anything that still matches goes straight to HashWhole. Large files with identical headers, such as containers or logs, are common, and many of them differ at the tail. A cheap hash of the last kFirstBlock bytes, compared before the whole read, would separate most of them with a single positioned read. I am adding HashLastBlock beside HashFirstBlock in ContentReader. It reads at offset size - kFirstBlock, so it only makes sense for files longer than kFirstBlock. If it gets fewer bytes than asked, the file shrank since it was listed, and it reports that the same way HashWhole does: false with errno 0. A real read error returns false with errno set. The pool decides when the step is worth the extra open; below a size threshold the whole read costs about the same.

FileState also gains modifiedSeconds. The walk keeps only whole seconds, so comparing against it needs that precision, not just modifiedNs. State() fills it from st_mtim.tv_sec. The defaulted operator== then compares the new field as well. A test should pin down that a file truncated between listing and reading is reported as changed with errno 0. It should also check that two large files with equal heads and different tails are told apart.